The MP4 pre-save check only asks whether each chunk offset table ("stco" or "co64") under the first moov holds the entries it claims. A table placed inside the metadata item list ("ilst") can pass that check. On save, TagLib replaces that list, then rewrites whatever bytes of the new list sit where the table used to be, as if they were still the table. Such files should be refused before saving, however well the table fits.

Right now `walk` descends recursively from `tablesFit`. Under the first top-level moov it rejects any stco or co64 that fails `tableFits`, and every other table passes. A table nested in udta/meta/ilst is reached because ilst counts as a container there. If its count is small and in bounds, it passes. That is wrong, because a save writes the item list anew, and TagLib would then patch offsets into the new list's bytes at the table's old position. Checking the fit can never catch this, since the table's position, not its size, is the problem.

I'll add an `inItems` flag to `walk`, alongside `underMoov`. It becomes true for every descendant of a box named "ilst" and stays true further down. Under moov, any offset table found with that flag set is rejected outright, before `tableFits` is considered. The top-level call in `tablesFit` passes false. I considered refusing any ilst that contains an unexpected child, but that would also reject ordinary tags. Pinning the rule to the offset tables TagLib actually rewrites keeps the change narrow. The header comment on `mp4OffsetTablesFit` should say that a table must also lie outside the item list. The test should build a well-fitting stco inside udta/meta/ilst, next to a valid track, and expect `tablesFit` to be false. The existing cases, such as a table in "free" being ignored, should keep holding.